Document edit calls such as NewFromRange, Copy, Paste and the effect entry points take a range as two bare integers, end before start. That order is easy to swap silently, and some calls take inclusive ends while others take exclusive ones. Callers should pass one value that names its bounds, so that mistakes in order or inclusivity become hard to make.

Today NewFromRange takes end, then start, and builds TFrameRange{start, end} itself. PrepareRange takes hasSelection, selEnd and selStart, then adds one to make the end exclusive. Copy, Cut, Trim, Mute, ApplyEffect and the others all repeat the end-first pair. A caller that passes (start, end) compiles fine and quietly gets the wrong audio. I'll have the half-open callers take a TFrameRange, and the selection-based edits take a TSelection that carries `has` and inclusive ends and converts itself with Range(). I'm not adding a third integer convention or naming the parameters more carefully, because a type enforces the order where a name does not. The op record then holds a single range instead of rangeStart and rangeEnd, and RunOperation reads range.start and range.end.

NewFromSplitPart and every test call site have to move to the new form. In this test the cases stay the same: frames [500, 2500) give a mono document 2000 frames long. The block-aligned [1024, 2048) case should still yield exactly one overview block and the exact peak.